The POSIX layer has no GetWindowsDirectoryA or GetWindowsDirectoryW. Code that asks for the Windows directory, usually just to get some directory on a drive, therefore has nothing to call. Both calls are wanted. They should answer with a sensible directory on a mapped drive and report the length or the buffer size needed, as the other path calls do.

Nothing on these systems holds Windows, so the answer has to be some directory that is guaranteed to exist on a mapped drive. Drive roots are the obvious choice. I take C:\ when the drive map has a C entry, since callers tend to assume it. Otherwise I take the root of the first item in w32::DriveMap(). If the map is empty I still answer C:\ rather than fail, which means the directory may not exist. Inventing a folder such as C:\Windows would point at nothing, so a root is the better answer. I only scan DriveMap() items. FindDrive now falls back to connected drives, but the Windows directory should not land on a network drive.

Both entry points go through w32::CopyOut, with the A form converting through Utf8, so the counting matches the other path answers: the length when the value fits, otherwise the size needed. The header needs declarations with a comment to that effect. Tests should cover a map with C, a map without C that falls back to the first letter, and a buffer too small that returns the required size.